When the daemon sits behind a load balancer, it sees the balancer's address instead of the client's. As a result, per-source limits, blocking and what the engine is told about the client are all wrong. Operators need a way to name trusted balancers in the service configuration. The daemon should then believe a PROXY protocol header (v1 or v2) from those balancers, and only from them.

The service configuration is read through the `kFields` table of rules, where `text` and `integer` bind each key to a member of `CServiceConfig`. `CServiceConfig::Dump` logs each field as `Name(value)` in a fixed order. The new setting `ProxyProtocolFrom` is a plain string: a list of addresses or prefixes separated by blanks or commas. It is empty by default, and empty means no header is ever believed. So it is a `text` rule here, and parsing into prefixes happens in the connection loop, which can report a list that does not parse. Parsing it as its own field type in this table would have been the other option. Keeping the table to plain strings keeps this file simple and leaves validation where the prefixes are used.

The dump line goes last, after `SourcePrefixIPv6`, to match the position in the rule table. The defaults test has to pin that down: with no keys, it should end with `ProxyProtocolFrom()`. A TLS test should also check that a balancer's header sent before the handshake yields the client address and port from the header.